On a machine without either WenQuanYi face that has a 14-pixel strike (Zen Hei Sharp or Bitmap Song), no font opens. The labels, the time and the score then vanish from the screen. Any installed face that covers simplified Chinese should draw those texts instead: its 14-pixel strike if it has one, otherwise scaled to 14 pixels.

Today OpenFontFace tries the two WenQuanYi families in turn. OpenStrike keeps a face only when FindStrike finds the 14-pixel strike and FT_Select_Size accepts it, so every other face is dropped and text is simply missing. I want a last pass over fontconfig for any face covering "zh-cn" that prefers a strike and otherwise sets pixel sizes on a scalable face, with strikeIndex -1 in the FontSource to mark it. An optional orScaled flag on OpenStrike, plus pulling the list loop into a shared helper, lets the family search and the fallback reuse the same code.

Scaled outlines rendered in mono can come back with a negative pitch, meaning rows bottom-up. So I'm adding GlyphPixel to the header, with FT_Bitmap_ forward-declared, and having the renderer read pixels through it. Tests should cover both pitch signs. They should also make a fontconfig config current that rejects the strike families and check that a scaled Chinese face opens, then use a Latin-only config and check the result is null. The header should say the current fontconfig config is used and never torn down.